The firmware-update simulator has no way to recover when an update stops partway. A real device left in its loader gets power-cycled by the operator and then updated again. The simulator should treat the next update's "reset" line as that power cycle, so the retry works the same way.

Right now feed() passes every byte to the state machine: sync, identifier, then records. If an update is cut off, the loader keeps whatever state it reached. When the host retries, it opens with its "reset" line, and that line gets read as a bad record or as sync noise. The retry can never get through. A real device would be switched off and on, but the simulator cannot be.

I plan to keep a short rolling tail of the last received bytes, no longer than "reset\n", and compare it on each byte. I will only do this while the loader is on and not finished, because a completed image should not be disturbed. On a match I set a flag and stop consuming that chunk, since the rest belongs to the next loader. I will not call reset() from inside feed(). Instead, the caller collects the flag through take_power_cycle() and restarts the loader itself, which lets it emit the prompt. reset() clears the tail and the flag but leaves lines_ alone, so line numbers keep counting across restarts. Tests should cover a cut-off update followed by a retry: the prompt should appear again, the line numbering should carry on, and a "reset" sent after the update finishes should trigger nothing.